The send-preset and get-preset dialogs each describe their error-reporting location with three line numbers. One of them (41 for send, 42 for get) no longer matches any failure the shared transfer dialog reports. The descriptions should carry only the numbers still used, so diagnostics point at the right places.

Both dialogs build a constexpr LPresetTransferDlg::Place from the method name, the resource path and three line numbers. Here that is 41, 45 and 46 for LSendPresetToMidiDeviceDlg::Initialize, and 42, 46 and 47 for the get-preset dialog. The shared dialog is probably losing the step that used the first number, likely because child lookups are moving into common helpers alongside the FindChildAt and ScopedFlag cleanups. So Place should keep only the two numbers that still matter, and both kPlace initializers should drop their leading number.

The risk is aggregate initialization. If Place still had three integer members, passing two values would compile without complaint. 45 would land in the first slot and the last member would be zero. So I need to change the Place definition together with these initializers, then check every other construction of it and every read of the removed member. A test should confirm that a MIDI failure and a firmware-compatibility failure in each dialog report the remaining numbers (45/46 for send, 46/47 for get) in the right fields.